The folder benchmarks time reading a large folder and the name check, but nothing times "Lauf prüfen", the check after a run. That check reads the folder again and judges every pair, and users will press it on full lists against big folders. I want a measurement on a full list against the large benchmark folder, with the read counted. It should sit beside the name check that writing already runs against the same folder, and report how the two compare, with a goal of at most 1.20 times the name check. That shows whether checking a run costs about what users already wait for.

Today `folderBenchmarks` builds the large temporary folder, then calls `readingBenchmark(folder)` and `checkBenchmark()`. None of them exercises `RunCheck::check`. The fair yardstick is what writing does before it starts: read the check folder and run `NameCheck::check` against its objects. So I put a new `runCheckBenchmark(folder)` after the other two. It times both paths the same way and reports the run check as a ratio of the name check, next to the absolute medians.

The list should be as long as the lists allow, `NameListOps::kMaxEntries` pairs, spread over the `prt`, `asm` and `drw` types. The first 30000 pairs are meant to meet the folder's objects: odd indices go `teil_` to `neu_`, even ones go `alt_` to `teil_`. The comment describes this as half already renamed and half not yet, and I still need to confirm that it matches the names the folder is built with. The pairs past 30000 use `x_` and `y_` names, which probably match nothing in the folder, so the check also pays for pairs it can't place. I print the count of `RunCheck::State::Done`. That keeps the result from being thrown away, and it gives a quick sanity check that the pairs hit the folder as intended.

I considered reusing one `CheckFolder` across iterations. It would not read an unchanged folder again, so both timings would leave out the read, and the read is the cost users actually see. Each timed lambda therefore creates its own `CheckFolder` and calls `setPath(folder)`. One call signature detail: `RunCheck::check` takes the objects by reference, while `NameCheck::check` takes the pointer. The two measurements alternate inside seven rounds so that both meet the same machine load. I compute a ratio for each round and report its median with min and max, rather than dividing two medians, because a noisy round then shows up in the spread instead of being hidden. The printed line states the pair and file counts in its text, and those need to stay in step with `kMaxEntries` and with the folder size that `folderBenchmarks` uses.

The new headers are `folder/CheckFolder.h`, `lists/NameListOps.h` and `verify/RunCheck.h`, and the file's opening comment should mention the new measurement. The benchmark asserts nothing; correctness of the done, open and unclear states belongs to the verify unit tests. What matters here is that the reported ratio, read included, stays at or under 1.20. If the done count is far from what the folder should give, the numbers can't be trusted until I find out why.